The two scanf-style readers, readSaturatingU32 and readScanfInt, each carry their own copy of the same opening step. That step skips white space, takes an optional sign, and refuses a text without a digit. The copies can drift apart unnoticed, and because a changed reading would mean a changed frame, how that prefix is read should be decided in one place. Both readers must keep accepting and refusing exactly the same texts as now.

Today both readSaturatingU32 and readScanfInt start the same way. They skip characters for which isspace holds, note a leading '+' or '-' (with '-' setting neg), and return false unless a digit follows. Only after that do they differ. The unsigned reader stops accumulating once the value reaches 0x100000000, while the int reader caps the magnitude at the 64-bit limit of its sign. I want the shared prefix in one file-local static function. It takes the start of the text, reports the sign through an out-parameter, and returns the position of the first digit, or null when there is none. Each caller tests for null and goes on with its own tail. I am not folding everything into one reader with a policy switch, because the tails really do differ in how they treat a number too long for them. The header comment, which now says each reader names how it treats white space and overlong numbers, fits readers that stay separate. The helper is static, so nothing needs to be declared elsewhere. Whether other lenient readers, such as parseLeadingDecimalWrapping, scan the same prefix on their own still needs a look.

Behaviour must stay exactly the same. A lone sign, a sign followed by white space, an empty text and a text of only white space must all still be refused. Leading white space before a sign must still be accepted. Tests should pin down " +7", "-0", "-", "+ 5" and "" for both readers. They should also check that the position handed back through at stays the same as before.